Class records fill in their class table and method records in two ways. Some build them with a hand-written loop that numbers slots as it goes. Others assign two parallel lists with slot numbers typed by hand. Nothing keeps each slot number in step with the name's place in the class table, so adding or reordering an operation can silently misalign them. Every class should declare its operations once, as name and signature, and get consistent slots automatically.

Today BuildMenuItem walks kMenuBarClassTable, a plain array of names. For each name it pushes onto classTable and appends a MethodRecord with an empty signature and a counter-based slot. BuildApplication has the same loop. Classes like RectControl, Control, StyledText, Picture and RuntimeException instead write classTable and methods as two separate literals, with slots such as 0 and 1 typed by hand next to signatures like "(  )" or "() As String". Those two lists can drift apart, and the loop is duplicated per class.

I want a small Operation aggregate holding a name and a signature that defaults to empty. I also want one ClassRecord::AddOperations that takes a span of them. For each op it records the method with slot set to the current classTable.size() and then appends the name, so the slot is that name's index in the class table. I prefer this over a counter starting at zero. It appends rather than assigns, so it stays correct even if a record already has entries, such as a base or an earlier call. The assigning style would throw those away.

The menu table becomes an array of braced Operations. Duplicate names like the overloads of Constructor, Remove and _Lookup stay as separate slots, which matches the old loop. The header needs <span>. A test should check that for each built class, every method's slot indexes the class table at its own name, and that signatures survive, like "( Integer, Integer, Boolean )" for Bold.